The simulated keyboard's control commands can't reproduce two conditions we need to test against. First, replies leave instantly, whereas a real USB link takes a millisecond or two per frame. The only delay available is a one-shot fault, which can't model a steady pace. Second, there is no way to make the keyboard hold a macro area that doesn't decode, short of writing raw bytes by hand. I'd like control commands for both: a standing per-reply delay, in milliseconds from 0 to 10000, that shows in status. I'd also like a way to put in a damaged macro area or an empty one. Both should be listed in help.

Today RunSimCommand dispatches status, fault, dump, firmware, log and reset. Status prints plugged state, active profile, firmware and the fault description. The only timing control is "fault delay MS [COUNT]". It is queued and counted, and "fault clear" wipes it, so it can't represent the link's constant pace. The keyboard side is gaining a standing frame delay. SetFrameDelay takes the value in milliseconds and rejects anything outside 0 to kLongestFrameDelayMs. It is added to any fault delay when a reply is sent. So the control layer needs a "frame-delay MS" command. I parse the number with the existing ParseNumber using the same bounds, so "frame-delay", "-1", "10001" and "2x" all come back as errors. I keep it separate from Fault on purpose. Folding it into the fault list would make "fault clear" drop the link's pace, and the test checks that it doesn't.

Status should report the delay as "frame delay: N ms" so a test, or a person at the tool, can confirm it took effect. I append it after the faults line. The help text gets a line for frame-delay that states the 0 to 10000 range.

For the macro area, the memory code now provides EmptyMacroAreaImage and MalformedMacroAreaImage. The factory state is built from the empty image. The malformed image has the right magic and claims one macro, but the macro's entry points outside the area. I add a MacroArea handler that accepts exactly "malformed" or "empty" and writes the chosen image at offset 0 through WriteArea. If WriteArea refuses, it reports an error; bare "macro-area" or any other word gets a usage error. Writing the empty image over a malformed one only rewrites the header bytes. The tail beyond it is stale, but the header says size 16 and zero macros, so it should decode as empty. Reusing WriteArea rather than poking memory directly keeps the same path that persistence and the exported TorvexSimWriteArea use.

The tests should pin down three things about the frame delay: replies carry it, it adds to a delay fault (2 plus 100 gives 102), and it survives "fault clear". A bad argument must leave the earlier value intact, and 0 must turn it off. For the macro area, after "malformed" the magic reads 0x55AA, the count is 1, and the entry plus 4 goes past the declared size. After "empty" the size is 16 and the count is 0, and a bare "macro-area" gives an error.